A laid-out text block can tell callers where each shown line ends vertically, but not where each line begins in the text. Callers need that, for example to find which characters fall on a given line or to map a point back to text. The layout should report each shown line's starting byte index.

The TextLayout header already exposes lineBottoms(), the bottom of each shown line measured from the top of the layout, and totalLineCount(). The constructor walks the Pango layout with an iterator and pushes one bottom per line. Nothing records where in the text a line starts, so a caller cannot relate a line back to its characters. The per-line loop in the constructor is the natural place to capture this. pango_layout_iter_get_index gives a byte index into the text, so I'll expose the value as a byte offset in the text and document it that way.

I'll keep a second vector, m_lineStarts, parallel to m_lineBottoms and filled in the same loop, so the two always have the same length and share one index. The Pango call returns an int, so I clamp it at 0 before casting to std::size_t. A test should check that the first start is 0 and that the starts increase, and probably include a multibyte case to confirm the values are byte offsets, not character offsets.